One phone can currently crowd every other phone off the printer. A client that uploads its IPP request slowly, or sends several at once, can fill every concurrent-request place, and everyone else gets "busy" until it finishes. Likewise, one client can issue Create-Job repeatedly until it holds every job awaiting a document. At an event with many guests printing, a single misbehaving or slow phone should never lock out the rest. Each client should get only a fair share of these limited places, and other clients should keep being served while it holds them.

Today the IPP service counts requests in flight with one process-wide integer, `g_requestsInFlight`, and refuses with serverErrorBusy once it reaches `kIppMaxRequestsInFlight`. The limit is three, judging by the helper that holds "every place" with three clients. The count says nothing about who holds the places. One phone with a slow upload can open three connections and take them all, and every other phone is then refused. Create-Job has the same shape. `IppPrinter::kMaxAwaitingJobs` bounds the jobs waiting for Send-Document across the printer, not per client, so one phone repeating Create-Job fills the whole bound.

Raising the global limits would only move the number a hog has to reach. Counting per connection would not help either, because a phone simply opens more connections. What identifies a phone on the event network is its address. So both resources are shared per peer address. A peer may take only its share of the in-flight places, and Create-Job is told the peer so it can refuse once that peer already holds a quarter of `kMaxAwaitingJobs`. The overall bound stays, so the printer's total is unchanged. The per-peer accounting lives in a shared place/share helper that the HTTP server also uses for connections. In the IPP service, the in-flight slot records its peer and gives the place back when the request leaves.

There are two ways to be refused, and they must remain distinguishable in the log. If the total is full, the old "Too many concurrent requests (n)" message still fits. If only this peer's share is full, the message names the peer and how many it holds. A test can match the exact text "[IPP] Too many concurrent requests from 127.0.0.2 (1), rejecting", which also tells me a peer's in-flight share comes out as one place. Create-Job refusals log in the same spirit: "Create-Job: 25 jobs of 127.0.0.2 already awaiting a document, refusing".

This test file has to follow. `http::Request` now carries the peer address, so `postRaw` and `post` take an optional `QHostAddress` and pass it through. The default stays a null address so existing calls keep compiling. Over real sockets, `connectClient` binds to a chosen loopback address; the whole 127.0.0.0/8 reaches the server, so each address stands for a phone. `holdEveryPlace` must use a distinct address per client (127.0.0.10 upward). Otherwise, with a share of one, its second client would already be busy and the existing fourth-request test would break.

The tests need to pin down several behaviours. In the awaiting-jobs test, phone 0 gets exactly its share of Create-Job and then serverErrorBusy with the logged reason. Further phones, each taking a share's worth, still fill the printer up to `kMaxAwaitingJobs`, after which the existing expectations hold: Print-Job still passes and a further Create-Job is busy. A new over-HTTP test covers the slow uploader. 127.0.0.2 sends a header and 20 bytes of body and holds one place. A second request from the same address is busy, with the per-peer log line. Phones 3, 4 and 5 are then served one after another while the slow one still holds its place. When the slow phone finishes its body it gets a normal answer, and the in-flight count returns to zero. The fourth-request test already ends with that wait for zero, so places are shown to be returned after clients disconnect.

One small tidy-up: the `EXPECT_TRUE` under an `if` in the wrong-kind-of-value test gets braces. The gtest macro expands to its own if/else, and braces avoid the dangling-else warning.